The sector scanner ignores everything past the first 2^32 sectors, so on very large sources the scan finds no partition tables, boot sectors, directories or NTFS records beyond that point, and a resume start past it gets clamped. The sector size is also passed around as a parameter although storage always presents fixed-size sectors. Completing the scan happens in destructors that swallow every exception. I want hits recorded at any LBA, correct resumes from any start, and an explicit end-of-scan step that still stores what was found after a Cancel and then reports final counts.

Today ScScanner works in uint32_t LBAs throughout. processSector receives a 64-bit lba but returns at once when it exceeds UINT32_MAX, so nothing past that point is classified. The constructor, dropFrom, classifyDirectory and classifyNtfsRecord all take uint32_t, and the Analyzer clamps startLba with std::min to UINT32_MAX before building a scanner. So a resume past 2^32 drops results from the wrong place. The sector size is threaded in through the constructor and stored by SectorsCollector, yet the CBR path hard-codes 512 anyway. Storage presents sectors of one fixed size, kSectorSize, so I switch both classes to that constant and drop the parameter and the member.

The completion logic has a structural problem. ~ScScanner calls collectorFlush, and during base destruction virtual dispatch reaches only ScScanner::processSector. That is why ScScannerWithCbr needed its own destructor to flush first, so the content scanner would still see the held sectors. Both destructors catch everything, and storeDirectoryRun wraps setValue in a try/catch for the same reason. I replace all of this with a public finish() that the caller invokes while the full object is alive. Then the held sectors reach the CBR override through normal dispatch, and the derived destructor goes away. finish() catches only InterruptedException, because a Cancel during the last flush should end processing but keep the stored hits. Any other error now propagates instead of vanishing. finish() still stores the pending directory and record runs and closes the running unreadable range. It then calls reportCounters once, so storeDirectoryRun no longer needs to set the directory counter itself.

With Lba in the signatures, a few narrowing spots need care. In dropFrom, the truncated directory run length is startLba minus the run start. That difference is below the old sector count because the run extends past startLba, so casting it to uint32_t is fine. The NTFS run count is the same kind of difference divided by recordSectors, and the division-by-zero guard stays. The window given to classifyNtfsRecord is still capped so the byte count fits the 32-bit ConstArray length, now written as a std::min against kMaxSector32. The run-continuation comparisons in classifyDirectory and classifyNtfsRecord lose their uint64_t widening casts, since both sides are already Lba.

Other pieces have to move with this. The Analyzer must stop clamping and pass startLba through. It must call scanner.finish() after quickScan's read loop, including after the InterruptedException path. It probably needs the same call inside the scope holding the ScScannerWithCbr in scan(). probeStartSector should read a kSectorSize buffer and pass the full LBA to makeFatFsParams and makeNtfsFsParams. Whether those functions and the ScanResults maps are keyed by Lba needs a look, or eraseFrom and the emplace calls would silently truncate. The header still declares processSector with uint64_t lba, which only overrides correctly if Lba is that same type; I'll confirm. SectorsCollector gains a writeCapacity so the reader listener can report how many bytes fit after the held sectors. Its constructor error becomes an InternalError.

I considered keeping the destructors and just widening the types. But a destructor cannot report a real failure, and the derived-flush workaround is fragile for any new subclass.

Tests should cover several things. Hits placed beyond 2^32 sectors must land at their true LBA. A scan resumed from such a start must drop exactly the results at or after it, trimming a straddling directory run and NTFS record run and erasing a run left with zero records. With CBR, the final held sectors must reach the content scanner after finish(). A Cancel raised during the final flush must still leave the in-progress runs stored and the counters reported.